Some lines in the test sources run well past the line length used elsewhere in the project, including the "turned" group in the ElementInk SVG fixture. They are hard to read and review side by side. They should be wrapped to fit, and no test should change in what it checks.

The ElementInk test builds its picture from an inline raw SVG string. The "turned" group, a rect rotated by rotate(33 150 50), sits on one line that is longer than the others. Related test files have the same kind of overlong lines: an ADD_FAILURE message, a PicturePool case table, and a benchmark header comment. I want to break this one inside the markup. I split between the opening g tag and its rect, so every attribute value stays on one line.

Inside a raw string the break adds a newline and some indentation as text between elements. SVG parsing should treat that as ignorable whitespace between a g and its child. The other groups in this fixture already sit on separate lines, so the parser probably handles it the same way, but I should confirm that. The test does not need a new assertion. Its existing ink-box and pixel checks for "turned" should pass unchanged, which shows the wrap is purely cosmetic.